The firmware and update notices give people too little to act on. The address for firmware updates appears without its scheme, so it cannot be pasted into a browser as it is. When an instrument is too old and has to go back to Orvane, the notice does not say how to reach the maker. When a lookup fails or stalls, the notice only says the check was not possible. It does not say why, and it does not say which firmware the instrument has. The window's notices should carry the full address, the maker's name, support email and telephone, and the reason for the failure.

The window tests in this fixture pin the exact text of each notice. Right now `updatePage()` cuts everything up to and including "://" from `base()`, so the expected "update required" text names a host and path without a scheme. The `sendBack` string in `EachTierOfFirmwareWhenACommandStarts` ends at "to Orvane for an update." with nothing more. The failed lookup in `CheckForFirmwareUpdatesReports` expects only "Unable to check for a newer firmware.". The stalled lookup in `ALookupThatStallsNeverHoldsTheWindow` expects only "Unable to check for a newer version of the Utility.". These texts are what a user sees, and all of them leave the user without the next step.

The wording comes from the shared firmware-check code that the window and the command line both use. The fix therefore belongs there, probably in the code that builds the notices. This fixture has to follow the new text. The unit tests for the firmware decision and the command-line tests move the same way: full `https://` or `http://` addresses, the contact line, and reasons for failure. On the command line a failed lookup also gets its own exit code. Keeping all three suites in step stops the window and the terminal from giving different advice.

For the contact line I don't want to hardcode a name, email or phone number in the tests. If I did, they would break as soon as the maker's details change, and they would repeat data that should live in one place. I'll include "MakerInfo.h" and build the expected tail from `orva::maker().name`, `supportEmail` and `telephone`, as "\nContact <name>: <email>, <telephone>.". For the address, `updatePage()` becomes simply `base() + "/updates"`, so the scheme the support server serves is the one the test expects. Stripping it in the test would hide exactly the regression I want to catch.

Failure reasons have to tell different causes apart. A server that answers with an error status gets "The maker's server could not give the version (HTTP status 404): try again later.", followed by "Your firmware is TQ60 1.53.4.". Showing the firmware helps whoever the user contacts. A server that never answers in time gets "The maker's server did not answer in time: try again later.". The stall test only checks the Utility lookup, and that notice has no firmware line. I'll state that exactly rather than assume it shares the firmware wording. The command-line tests also cover an answer that cannot be parsed, and that case has its own sentence.

The `reports` table in `CheckForFirmwareUpdatesReports` is getting long strings. I'll put one field per line in each entry so the text stays readable and the formatter leaves it stable. Only the failed-lookup entry changes in meaning. The newer-available, newer-than-published and latest entries keep their text, answers, opened addresses and screenshot names.

The tests should pin the full text of each notice, so a missing scheme, a dropped contact line or a lost reason fails loudly. The too-old tiers must end with the contact line built from the maker data. The failed lookup must name the HTTP status and the current firmware. The stalled lookup must give the timeout reason and still show that the window kept ticking while it waited. The existing checks on tick counts stay as they are.